Operations that change many inventory rows at once, such as a renumbering, a paste or an import, are not grouped in the change history. Each such run should appear as a single history entry of the right kind, not as many unrelated row changes.

Today BulkRun::beginBulk switches the table into bulk mode, sets mBulk and starts mPaint, and endBulk switches it back if a bulk was started. The database now keeps a change history and can treat an operation on many rows as one entry through beginOperation and endOperation. So beginBulk has to take the kind of change and open that operation on the table's database before entering bulk mode. Every caller of beginBulk then has to pass a kind, and each of those callers still needs a look.

The pairing has to hold on every path. If setBulkMode(true) throws, I end the operation before rethrowing, and mBulk stays false. In endBulk I return early when no bulk is active, so endOperation is never called twice. Otherwise a scope guard ends the operation even if setBulkMode(false) throws. A test should check that a bulk run yields one entry of the given kind, and that a failing begin leaves no operation open.